A second launch of the program can take over the single-instance socket of one that is already running, when it should hand its URLs to that instance and step aside. The running instance must always be found first, so that only one ever owns the socket.

Right now `SingleInstance::listen()` calls `m_server->listen(path)` first and returns true as soon as that succeeds. It only probes for a running instance when the error is `AddressInUseError`. Where listening does not fail on an existing socket (probably on some platforms, or once the old name can be replaced), the new process quietly claims the path. The first instance stops receiving forwarded URLs, and two windows run side by side. The cause is the order of the checks: asking comes after claiming. I reverse that order. I connect a `QLocalSocket` probe with the same 1000 ms wait, and if it connects I return false. Otherwise I treat the socket as stale, call `removeServer`, and listen.

I don't want to add more error-code cases, because the decision shouldn't depend on how each platform reports the clash. A listen failure still only warns and returns true, so the process runs on its own. Two launches at the same moment can still both find no one answering. Tests should use the per-run instance socket so they never meet the user's instance. They should check that a second launch returns false while the first still owns the socket, and that a leftover stale socket is replaced.